The fuzz target for dirswe.ctl must create a temp directory, chdir into it and write every input to disk, because the ephemeris-directory lookup only reads from a file. The parsing should run on in-memory text so fuzzing stays fast and touches no files, while normal lookup behaves the same.

Today FindEphemerisDirectory calls ReadMeaningfulLines("dirswe.ctl"). It takes the first line, trims trailing spaces, tabs and '\r', adds a '/' when one is missing, and stores the result in prefix. Because parsing and file reading are tied together, the fuzzer uses mkdtemp and chdir once, then calls WriteFileAtomically for every input. That is slow and leaves state on disk. I will move the parsing into a pure function. It takes the text, walks SplitLines, skips lines that fail IsMeaningfulLine, trims and adds the slash. FindEphemerisDirectory then only reads the raw bytes with ReadFileBytes and delegates to it. The fuzzer calls the pure function directly, and its unistd and text_file includes and the one-time setup go away.

The trim set becomes only space and tab. That is correct only if SplitLines already drops '\r' from CRLF lines, so I need to check it. If no meaningful line exists, the function returns false, and the lookup still falls back to checking sepl_18.se1. Tests should cover CRLF input, trailing whitespace, an existing trailing slash, comment lines before the directory, and text with no meaningful lines.